A connection's first check for changes by other connections only starts counting, so anything another connection commits between opening the database and that first check goes unreported. Others' commits should count from the moment the connection opens, so no early change is missed.

The interface comment on ChangedElsewhere says the first call only starts counting. For the local file backend this probably means the first PRAGMA data_version read just records a baseline. A commit that another connection makes between the open and the caller's first poll is silently folded into that baseline. Callers that poll lazily would then never refresh for it. I want the baseline taken at open. In TSqliteBackend::OpenAs, right after OpenOnce succeeds, I reset m_dataVersion to -1 and call ChangedElsewhere() once, discarding its result. The open itself then becomes the starting point.

Doing this inside the retry loop means a retried open still takes a fresh baseline. I prefer it to making the first caller-side call special, because a baseline taken late is exactly the bug. The comment must now say the first call reports changes since the open. The server backend needs a look: LISTEN at connect probably already counts from the open. A test should open two connections, commit on one, and expect the other's first call to return true.